Several source files, including this test file of record commands, carry lines longer than the project's formatting allows, plus hand-aligned initializers and one-line loop bodies. The wanted outcome is code that matches what the project's formatter would produce. The code should read consistently, and reformatting runs should stop producing unrelated noise. Behaviour and test expectations stay exactly as they are.

In this test file, two lines run past the column limit. The first is the EXPECT_NE in the test that a game played here saves as SGF: it builds the expected tail of the file inside the find call. The second is the Go entry in the table of refused-SGF cases. Elsewhere in the project the same problem turns up as single-line loop bodies, long error strings and manually column-aligned case tables. The formatter would rewrite all of these. The shape of each rewrite is the formatter's to decide, so the other files should end up the way it emits them.

For the save test, the formatter alone would leave an awkward three-way wrap. I'd rather pull the expected text into a local `tail` string and pass that to find, keeping the `<< text` diagnostic. The Go case just breaks after `go +`. The strings must stay byte-for-byte identical, including every "\n" and the GM[18] wording, because the tests compare exact text. If those tests still pass with no edits beyond layout, that shows nothing changed in meaning.